The simulated V1 cycler always adopts whatever program or machine settings it is sent. Because of that, we cannot test how the connection behaves when real firmware accepts a program or a rename but keeps its old one. The simulator should be able to act like that firmware, each case on its own.

Right now SimDeviceV1::handleMessage stores a parsed PCR_PROTOCOL into m_program and calls startNewRun(), and it copies a parsed MACHINE_SETTINGS into m_settings. I want two per-device config switches, keepsOldRun and keepsOldName, each off by default, so that existing rigs behave as before. With keepsOldRun set, the device should still count the program in m_programsReceived and log "PCR_PROTOCOL". It should not replace m_program and should not restart the run, because the host sees the message land but the old run continues. With keepsOldName set, MACHINE_SETTINGS is still logged but m_settings stays as it is. Parse failures still bump m_badMessages and return early in both cases.

I considered refusing the message at the transport level instead, but that tests a different failure. Here the message is acknowledged and the device silently ignores it. The tests should pin down that programsReceived is 1 and that the program read back equals the device's own. They should also check that the chart keeps advancing past the old elapsed time, and that the MACHINE_SETTINGS write count equals one plus ConnectionV1::sc_nameRewrites while the name stays "SimV1".